When a host dlopens the library, calls Interface_Init, holds a device slot and then dlcloses it without freeing the slot or going offline, something of the driver survives the unload. The scanner thread should stop and nothing owned by the driver should outlive the library. Otherwise a plugin host that unloads carelessly leaks a thread, or has it running code that is gone.

Today the unload destructor, OnUnload, frees every slot from 1 up to but not including kSlotCount and calls Interface_Exit, but only when IsRunning() is true. The driver singleton is heap-allocated in Instance() and never deleted, because the handler may run after static destructors. So after unload the CNethraDriver object and whatever it owns still exist. Exit stops the scanner and then stops m_originator with no lock held, so an export still inside the stack can race with that stop. I want the singleton to be destroyable. I'll move it to a namespace-scope pointer guarded by a mutex and add DestroyInstance(), which the handler calls last and on every unload, running or not. I don't want a plain function-local static: its destructor ordering relative to the handler is exactly the problem the old comment warns about. CNethraDriver needs a public destructor for the delete. In Exit I'll stop the originator while holding the scanner's stack mutex, so an in-flight export finishes first.

The test loads the library with RTLD_LOCAL and resolves Interface_Init and DynDevice_Hold through dlsym. It inits with a 5000 ms timeout, holds kPeerIp and checks that the thread count went up. Then it dlcloses without any cleanup and requires dlclose to return 0 and the thread count to be back to its value before loading. That pins the path where the caller forgot both the free and the exit.